In the print target tool, pressing Enter when the distance field holds text that does not read as a valid distance (for example "0.0") still closes the tool. The earlier distance is kept without any sign that the typed value was ignored. Enter should instead leave the tool open at the distance edit so the user can correct it. A valid entry should still close the tool with that distance and without printing.

Right now `CPrintTargetDlg::keyPressEvent` handles Return and Enter by calling `m_distance->interpretText()` and then `accept()`. If the edit text is not acceptable to the spin box, interpreting it probably leaves the previous value in place. The dialog then closes as accepted, and the user's entry is silently dropped. The spin box gives a direct way to tell this case apart: `hasAcceptableInput()`. So before interpreting, I check it. If it fails, I beep, put focus back on `m_distance`, select all its text and return without accepting. Comparing the value before and after `interpretText` would not work, because an unreadable entry and a retyped identical value look the same. Leaving the spin box to fix up the text itself would hide the problem as well. `QApplication::beep` means this file needs the `QApplication` include.

The test should pin down both paths. It reaches the spin box's inner `QLineEdit` with `findChild`, which needs a `QLineEdit` include in the test. It sets "0.0", sends Enter, and expects the dialog to stay visible, `result()` to be 0 and the value to still be 10.0. It then sets "12.5", sends Enter, and expects the value 12.5, an Accepted result, a hidden dialog and no new PDF written, so Enter still never prints.